When the SMS exchange builds its HTTP client, it reads the [HTTP] connect time-out and total time-out from the provider settings file separately, opening the file twice. It should take both values from one reading of the file, so they come from the same state of the file and the file is not read twice for each call.

Today HttpSmsExchange::Call sets the connect time-out from m_connectTimeoutMs, or else from m_settings.ConnectTimeoutSeconds() times 1000. It sets the total time-out the same way from m_timeoutMs or TimeoutSeconds(). Each of those getters builds its own IniFile, so a call can open the settings file twice. If the file is edited between the two reads, the two values can come from different versions of it. I am giving ProviderSettings a Timeouts() method that reads both keys under one IniFile with an IniBatch. I also keep the old getters as thin wrappers over it, so other callers probably still compile.

In Call, if both overrides are positive I skip the file entirely. If only one override is positive, I take the other value from a single Timeouts() read. The rules for falling back stay as they are: an override of 0 or below means "use the setting", and a setting below 1 gives the default. A test should cover three cases. With both overrides set, the settings are never read. With one override set, the other value comes from the file. With a value below 1 in the file, the default is used.